orvtool currently reads any file or CSV/JSON text it is handed in full. A huge or hostile input can make its memory grow without bound, or abort the process. Each kind of file and text should have a fixed ceiling on what is read. Anything past it should be refused unread, with a message naming the limit.

Right now ReadArgument calls ReadFileBytes on the whole path with no cap. A missing file gives exit code 2 and an unreadable one gives 1, but nothing stops a gigabyte file from being loaded. I want the limits declared next to the kinds in the header, so commands and tests share one definition. MaxRecords gives a record ceiling per kind: about a million for formats and the dictionary, and 65,536 records for the display list and the frame. Channels are special because their limit is 65,536 bytes of 16-bit setting words. MaxFileBytes multiplies the record ceiling by each kind's record size. MaxTextBytes allows 256 bytes per record for CSV or JSON. The header comment states these figures and why each is generous compared with what the dialogs actually use.

The reader should ask ReadFileBytes for maxBytes + 1 bytes. That lets "exactly at the limit" be told apart from "over it" without reading the rest. An oversized file is a problem (exit 1) whose message names the byte count and the kind. For channels the message should not mention records. Separately, commands need a bad_alloc guard so a failed allocation ends with a message instead of an abort. Tests should check that a file one byte over the limit is refused with that message and that the output file is left untouched.